When updating a project database from its script, a file-system failure gives no useful report. This happens when the working copy of the database cannot be made, or when the updated copy cannot replace the project database. The user should get a stop message that names the database, gives the file system's reason, and says the project was not changed.

In UpdateTransaction, when the WorkingCopy cannot be made, the code reopens the database and returns false with no explanation. When the pass succeeds but copyBack() fails, the success message is skipped and the user is again told nothing. WorkingCopy itself gives up quietly in four places: no temp folder, no reservable file, a failed copy_file, and a failed rename back. So I keep the reason there as a private error_ string built from ec.message() or strerror(errno), and expose it through a const error() accessor. That seems better than returning codes, because the constructor has no return value.

The two new user texts take %1 for the database path and %2 for the cause, and both say the project was not changed. I report copy-back failure only when passed is true, because a failed pass is probably reported elsewhere. A test should remove the temp folder, then put a directory where the side-by-side file goes. In both cases it should check the message and check that the database bytes are unchanged, and at the end it should check that no working files are left behind.